When the engine sends many notifications to the owner's thread in a burst, each one is posted as its own event, so the owner wakes once per notification. Each burst should wake the owner only once, with the calls still running in the order they were made.

Right now TellOwner and OnOwnerThread hand calls straight to Deliver. Each notification from the engine thread becomes its own posted event on the owner's thread, so a burst floods the owner's event loop with one wake-up per call. I want one event to drain everything that has built up. I'll keep a deque of pending calls under a separate ownerMutex_, not mutex_, because OnOwnerThread's call locks mutex_ itself. I'll add a flag that records whether a drain is already posted. ToOwner pushes the call and posts only when the flag goes from false to true. RunOwnerCalls swaps the deque out and clears the flag under the lock, then runs the calls with no lock held.

Because the swap and the flag reset happen together, a call queued while the drain is running posts a fresh event and is not lost. A call may also queue itself again without deadlock. The order among calls is kept because everything goes through one FIFO. A test should fire many TellOwner calls from another thread, check that they all run in order, and check that an OnOwnerThread call mixed into the stream still completes.